Every database-backed test repeats its own check that the test register came up, each with a hand-written failure message. I want one shared check used everywhere, so an unusable backend's register is reported the same way across all suites and can be adjusted in one place.

Today `filters` and `sortMarkers` build a `TestRegister` for the backend under test and then call `QVERIFY2(reg.isValid(), qPrintable(reg.error()))` before `ArmFixture::load`. The same line appears in the dialect, history, configuration, installation-date and snapshot suites. In the history window tests it is written against `bench.reg` instead of a local. Since it is copied everywhere, any change to how a broken register is reported means editing every one of them.

I'll add a `REQUIRE_REGISTER(reg)` macro and call it in place of each copy. It has to be a macro rather than a helper function. QVERIFY2 stops a failing test by returning from the test function, and a helper could only return from itself, so the test would carry on against a dead register. The macro also needs to take any expression, such as `bench.reg`.

Where it is defined still needs a look; probably next to `TestRegister` in testregister.h, which these files already include. The check must stay ahead of fixture loading and session opening, as it is now.

A test should pin down two things. A register that fails to set up stops the test and carries `error()` text in the report. A valid register runs on unchanged.